When a work is saved and later reopened on a newer edition of the library, its places are pinned by article and paragraph names. These are found again by scanning the topic's text for headings. But acts often quote other acts' articles, for example in amending provisions with „Art. 8. …". A quoted heading can be taken for the act's own article, so a place lands on the wrong text. Places should be named by and restored to only the act's own articles, wherever the library now puts them.

Today the document's Serialize feeds the work code a single text callback, LibraryTopicLines, which reads a topic's text line by line from the open library. It is used when storing (WorkArticlesOn) and when loading (PlaceWorkOn). Everything article-related is inferred from those lines alone. Any line that starts like an article heading counts, including headings quoted inside amending provisions. The lines cannot tell whether "Art. 8." belongs to this act or to the act being amended. So both naming a place and finding it again can pick a quoted heading.

The library itself knows which headings are the act's own. So I replace the lone lines callback with a bundle of three readers built over the open library: a topic's lines, an act's own articles (OwnArticlesOf from act_own_articles.h), and the topic holding a given text position (TopicAt). The lambda for own articles captures the library by reference. That is fine because the bundle only lives for the call inside Serialize. I could have added more loose callback parameters, but one struct keeps PlaceWorkOn and WorkArticlesOn in step, and tests can pass an empty one. WorkArticlesOn now also takes the library, since finding an act's range for a topic needs the index.

Edge cases: topics outside any act get no own articles. A library with no index skips the store path. TopicAt returns -1 for a null title or a negative position, and a found topic must lie within the act's range. Tests should pin down heading recognition, including no-break spaces, quotation marks, and rejected forms like "Art.5." or lowercase. They should also check that places name and find only own articles, and that a quoted heading is never matched.